Loading the REPL history file at startup is not robust against odd file contents. A line that contains a NUL byte should be dropped on its own while the lines around it are kept. A trailing CR from CRLF files should be removed. A last line with no newline should still count. An overlong line should keep only its first 4,095 bytes. If the history path turns out to be a FIFO or another non-regular file, startup should not block waiting for a writer, and that path should not be kept for saving history later.

zk_ln_history_load reads the file named by g_histpath into g_hist and g_hist_n, and I still need to check exactly how it splits lines. If it relies on fgets-style reading and C string lengths, then a NUL in the middle of a line probably cuts that line short, or leaks its tail into the next entry. A CR before the line feed probably ends up inside the stored entry. A line longer than the buffer probably gets split into several entries instead of being truncated. Opening a FIFO with a plain blocking open hangs the shell until some writer appears. Even if the load returns, keeping that path means later saves would write into the FIFO.

My plan is to read the file byte by byte and track line boundaries myself. I keep at most LNMAX bytes of each line and skip the rest. I set a flag whenever a NUL appears and discard that line when it ends. I strip one CR just before the line feed, and I flush a final line that has no terminator. Empty lines are skipped. For the file itself, I open it non-blocking and fstat the descriptor before reading anything. If it is not a regular file, I close it and clear g_histpath so nothing is written there afterwards. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open.

The test writes each case to a temporary file, points g_histpath at it, loads, and compares g_hist with the expected lines, freeing the entries between cases. The cases are: a NUL line between kept lines, CRLF with a last line that has no newline, a NUL at both the start and the end of the file, a 5000-byte line truncated to LNMAX, and a file of bare newlines. It then creates a FIFO with mkfifo, which needs sys/stat.h. It expects the load to return without blocking, leave g_hist_n at zero, and empty g_histpath.